The cached time-axis ticker decides when to drop its label cache by reading the protected member fields of the date-time ticker base class directly. This ties it to that class's internals. It should detect changes to the format, time spec and time zone through the base class's public accessors, so the labels stay correct even if those internals change.

Right now `createLabelVector` compares the locale and the inherited `mDateTimeFormat`, `mDateTimeSpec` and `mTimeZone` against its stored copies. If any differ, it clears `m_cache` and records the new values. This works only while those protected names and their meaning stay as they are in the plotting library. The public `dateTimeFormat()`, `dateTimeSpec()` and `timeZone()` getters are the supported way to read the same settings, so I use them both for the comparison and for the snapshot. I don't subclass any deeper or mirror the setters, because the getters already report whatever the ticker uses when it formats a label. I also rename the stored spec to `m_timeBasis`, which means the member declaration in the header has to change to match. The cached copies are probably best read as a basis for the time rather than as the raw enum.

The existing equivalence test already swaps the format and calls `setTimeZone` while the view moves. I'm renaming that case from "time spec changing" to "time zone changing", since changing the zone is what it actually does. The test should pin down that cached labels match the uncached ticker after each of these changes. That way a stale cache after a zone or format switch shows up as a mismatch.